The GIF code defines the colour type, a `MakeColor` builder and its own private red, green and blue extractors, even though the platform colour module already provides these. That leaves two ways to build and take apart the same 0x00BBGGRR value. GIF code and tests should use only the platform colour helpers, so that the packing is defined in one place and cannot drift.

Today a GIF header defines `TColor` as `uint32_t` with red in the low byte, along with a constexpr `MakeColor`. The colour map source has its own local `Red`, `Green` and `Blue` helpers that mask and shift the bytes back out. Some tests already mix `RGBToColor` from the platform colour module with `MakeColor`, so both spellings are in use for the same value. I plan to delete the GIF-side type and builder and the local extractors. The colour map will call `ColorRed`, `ColorGreen` and `ColorBlue`, and `platform/color.h` will be included where it is needed, such as in the sub-image and colour map sources. Keeping one definition is better than turning `MakeColor` into an alias, because an alias would keep the duplication alive.

Every caller of `MakeColor` needs updating: the `ImportBitmap` BGR row path, `MarkTransparentPixels`, `ColorAt`, the benchmark and the test helpers. In this colour map test, the overflow case, the FindColor miss and the single-entry sort case switch to `RGBToColor`. For this to change nothing, the platform helper probably needs the same byte order, red low and blue in bits 16 to 23. I still need to confirm that in the platform colour module. The existing tests should then pass unchanged and confirm it.